The [Proxy] Trusted list is split and trimmed in two places: by the WebSocket listener when it loads trusted balancers, and by the settings warnings check. Each has its own copy of the parsing. Both should read the list by one shared rule, so that a warning always matches what the listener actually accepts.

Today TWsLib::SetTrustedProxies and WarnAboutValues each hold an identical loop. It splits on commas, strips leading and trailing spaces and tabs from each item, and skips items that end up empty. The warnings code even carries a comment saying it reads entries "as the WebSocket layer reads them". Nothing holds that promise, though. If someone edits one loop, say to trim other whitespace, the warnings quietly stop matching the listener. I'll move the splitting into one function that returns a vector of string_views into the caller's buffer. The proxy protocol module fits well, since it is about the [Proxy] section and both callers can include it. The settings file needs that include added. Returning views means each caller must keep the source string alive. Both do, because they loop straight over the result.

The behaviour must stay exactly what the loops do now. Only spaces and tabs are trimmed. A trailing or doubled comma gives no entry. Input made only of blanks gives none either. Validating addresses stays with each caller. A test should pin down mixed blanks, "::1", consecutive commas, a blank-only entry, a non-address entry that is passed through untouched, and empty input.

I'll also move the TConfigReader comment back above its class. It currently sits stranded above IpCountUsable.